When a table of data points typed into the values dialog (New graph from values, or Value table for an existing graph) cannot be read, the user sees only "Invalid entry !" and everything typed is lost. The user cannot tell which line is wrong or what form is expected. Instead, the message should name the first line that does not read, or say that a graph needs at least two points, and give the accepted form: X and Y apart by a blank or a tab. The dialog should then reopen with the text exactly as typed and that line selected. Cancel gives up the new graph, or keeps the existing points unchanged. Mending the line and pressing OK makes the graph.

Today, when the text from the data points dialog fails to parse, the code shows a bare "Invalid entry !" and drops the text. For a new graph, every typed point is gone and the user starts again. For an edited table, a single bad line, such as a Y that runs into a semicolon, throws the whole column away with no hint of where. The parser knows where it stopped, but that knowledge never reaches the user.

I want the failure to name its cause and then give the text back. The message keeps "Invalid entry !" as its first line. After a blank line it carries either `Line N: "…"`, quoting the first line that does not read, or "A graph needs at least two points, one a line." It ends with "Each line holds X and Y apart by a blank or a tab." The values dialog then reopens on the text as confirmed, and the named line is selected from its start to its end. So the values dialog interface, EditValues, has to take a line to select, with 0 meaning none. The fake dialogs in the graph editing tests must record that line, and their existing unreadable-text case should now expect the full message and the reopened text.

A nicer message alone would not fix the lost text, so that is not enough. Silently turning semicolons into separators is no answer either. It would guess at what "100u;0.62" meant, and it would hide the fault instead of showing it. Reopening in a loop until the text reads or the user cancels keeps the user in control. Cancel must leave everything as it was. For New graph from values, the graph count stays the same and FindGraph on the chosen name finds nothing. For Value table, the current graph's points stay equal to a copy taken before.

The edge cases decide which line gets named. A first line that is not a number is a title, like "X-Werte …", so it is never blamed. "not a table" alone yields the too-few-points message with no line selected. Empty lines are skipped but still counted, so in "0 0", "", "1 x" the fault is line 3. A line that did read is never named. The first line that fails is named even when later lines would fail too. A lone "5 5" is not a bad line; it is too few points. A line with a third number, as in "0 0 1", reads, so mending "0 0 1;2" to that makes a two-point graph.

In the user tests, I go through the real menus. For New graph from values, I fill the graph name, type the table, acknowledge the message, and then either cancel or type over the selected line and press OK. I check four dialogs in order, the message parts, the selection bounds on the bad line, and that the reopened text matches what was typed, with the lines joined by CR LF. For Value table, I type "7 8;9" and a return above the existing table. I check that line 1 is named and selected through column 5, and that Cancel keeps the points.

I also have to watch the ordering. The mend must happen via CallAfter once the reopened dialog is shown, so the keystrokes replace the selection rather than land in a dialog that is still opening. I collect the seen titles and messages so that a failure says where the sequence went astray.